The X11 tests and benchmarks free every xcb reply and event by hand with std::free. Each call site has to remember to do it, and some code paths have to be ordered around it. Some places wrap replies in a std::unique_ptr with a free deleter, and others use raw pointers. A few tests also define their own small helpers for interning atoms, even though the platform connection can already resolve atom names. I want reply ownership handled one consistent way, without manual frees, and the duplicate atom helpers gone, so the tests are shorter and harder to leak from.

Right now this test file manages xcb memory by hand. In ButtonsGoThroughTheServersPointerMapping, the pointer-mapping reply is kept as a raw pointer. It is copied into a vector and then freed with std::free before the test goes on. The set-mapping replies are freed right away, both in the test body and inside the Restore destructor. AHostileTypeListIsReadCapped frees each intern-atom reply inside its loop. It also has a local intern lambda that sends its own intern request on the second connection, frees the reply, and falls back to XCB_NONE. The round-trip test frees a get-input-focus reply only to force a round trip.

None of this is wrong today, but the pattern is brittle. Every new use needs a matching std::free, and the placement matters: in the mapping test, the free has to come after the data is copied out. The other X11 test files do the same work in three different styles: raw free, a unique_ptr with decltype(&std::free), and a local Reply alias. I want one shared owner type, X11Reply<T>, that frees the reply on destruction. Next to it I want an ownReply helper for the "send the request, wait, drop the reply" case, used for round trips and set-pointer-mapping.

With X11Reply, the mapping reply can live until the end of the scope. I read the map through mapping.get() and no longer need an explicit free. The ASSERT_TRUE checks still work, because the wrapper converts to bool like the pointer did. In the intern loop I keep reply->atom access through the wrapper. Destruction per iteration replaces the trailing free. The Restore destructor keeps its behaviour: it issues the request and throws away the reply, now through ownReply. Once every std::free is gone, <cstdlib> can go. I keep <cstring> unless nothing else in the file needs it, which still needs a look.

For the intern lambda, I could keep it and just wrap its reply. But X11Connection already answers atom names, so I call m_platform->connection().atom(...) for XdndTypeList and XdndSelection instead. Atoms are server-wide, so an atom interned through the platform's connection is valid in requests sent on the other client connection. One difference is worth checking: the lambda fell back to XCB_NONE when the reply was missing. I should confirm what atom() does on failure so the test's meaning does not quietly change. In practice interning a name should not fail on a working server.

The same conversion applies in the other files. The benchmark setup opens the X11Connection earlier, so it can take _NET_WM_PID from it and drop the separately freed pidAtom. The selection-server test helpers turn their unique_ptr-with-free into X11Reply. The event loops change as well: xcb_poll_for_event and xcb_wait_for_event hand back malloc'd events, so a while-condition that declares an X11Reply<xcb_generic_event_t> frees each event at the end of its iteration. That needs .get() where the event is reinterpret_cast to a specific event type. The DragWatch constructor can keep its atom reply alive until after xcb_xfixes_select_selection_input uses it.

These are tests, so the main check is that they behave exactly as before. The pointer mapping still has to round-trip and be restored. The hostile type list still has to be read capped, and the queued event still has to reach its listener. The benchmarks should compile and run unchanged. It is also worth running the suite under a leak checker to confirm that every reply and event is now released, including on early ASSERT returns.